Two things go wrong for Linux users today. The Help menu's "manual" entry only looks where the manual lives on the product's first platform, so a manual installed with the README's per-user install command is never found. When the manual is missing, or no application opens the page or file, nothing is said at all. Users should get the installed manual, or a clear message that names what could not be opened. Stepping to the next or previous program should apply the program once, tell the host once, and do nothing quietly at either end.

The core test for the web page and the manual only checks that the launcher receives the website address with its "?from=Velto" query, and that exactly one launch happens because no manual is installed. It says nothing about what the user sees when the manual is missing. It never checks whether a manual in a Linux install location is found, and it never checks what happens when the launcher fails. The core side is being reworked so that, after the two fixed documentation paths, it also looks under the installed program's prefix, under ".local" in the user's home, and under the configured install prefix, with the install docdir below each. These tests have to pin that behaviour down.

I am replacing the old test with one that covers three stages. With no manual anywhere, the manual command shows string 10038, and the launcher gets only the website. Then I create "Velto Manual.pdf" under the fixture's home at ".local/share/doc/Velto". That matches the README's install command; the configured docdir is probably "share/doc/Velto", which I still need to confirm. The manual command must then launch that full path and show nothing. Last, I swap in a launcher that records the target and returns false, through the set-launch function in the launcher header, which is why this file now includes it. Each command must then show string 10037, with the path or the address put where "@@" stands. Messages probably reach standard output under the fixture, which the file-saving tests also rely on, so capturing stdout is the right check. A small helper fills in the argument so the expected text follows the language table and is not hard-coded.

The order matters in the final stage. I issue the manual command first and the website second, so the two messages must appear in that order. The manual path I compare against comes from the created file's full path name, not a string I build myself. That keeps the test honest if the home directory is a temporary location.

For stepping programs, NextProgram and PreviousProgram each read the current index and then call SelectProgram, with nothing held between the read and the select. They are moving to a single step routine that keeps the program store locked while it reads the index, applies the program and announces it. The risk in that kind of rewrite is a doubled announcement, or an announcement at the ends where nothing changes. So the test counts host notifications with a listener whose audioProcessorChanged increments a counter; parameter changes are ignored. It also counts the process's "ProgramChanged" calls.

The sequence starts at program 0 with the process's call log cleared. Next goes to 1, with one host update and one ProgramChanged. Previous goes back to 0, bringing both counts to two. A second Previous at 0 must leave both counts at two and the index at 0. Captured stdout must be empty throughout, so reaching an end is not treated as an error worth telling the user about. I remove the listener before the core goes away so no dangling pointer is left behind.

Command numbers stay literal here, as in the rest of this file: 100006 for next, 100005 for previous, 100029 for the manual and 100032 for the website. Apart from the new include, the helpers and the tests, nothing else in this file needs to change. The locking itself is better covered by a threaded test. These tests only fix the visible contract of one announcement per real step.